Undo, Redo, Cut, Copy and Paste in the Edit menu do nothing yet, and pasting from an element's context menu is always disabled. Users can neither step back through their edits nor move parts of a formula through the clipboard. These commands should work. Undo and Redo should walk the edit history. Copy should take the current element, or the whole formula when everything is selected. Paste should accept markup, plain text such as "x^2+1", or MathML, and insert it after the current element. Cut and Delete should remove the element and leave a sensible element current. Each command should be undoable as one step.

The session already keeps a history. SaveUndoStep pushes the formula's markup onto UndoList, and the italic toggle test expects that list to grow. There are UndoPos and RedoPos counters and ui.undoEnabled and ui.redoEnabled flags. Nothing reads the history back, though. In the main window the Undo, Redo, Cut, Copy and Paste entries are only registered through later(). The context menu turns "Wklej1" off with a note that pasting will come with the clipboard commands. The gap is the commands themselves, not the storage.

I'm keeping the logic in the session and out of the window. Copy returns a string and paste takes one. The main window then handles QClipboard, the MathML flavour and the picture, and the history and element rules stay testable without a display. Since UndoList already holds markup, undo and redo can simply rebuild from an entry. I don't need a second snapshot format.

Undo has one subtlety. The first undo after a fresh step must append the formula as it is shown, so redo has somewhere to return to. RedoPos == -1 marks that state. Undo then moves RedoPos to UndoPos + 1 and decrements UndoPos. When UndoPos reaches -1, Undo is disabled. Redo rebuilds UndoList[RedoPos] and shifts both counters up by one. It disables Redo once RedoPos reaches the list's end. Both calls return early when nothing is available. A new edit after an undo should cut off the redo tail. I expect SaveUndoStep already does that, but the test has to prove it.

Clear needs a rule for the next current element. If the element has a left neighbour that is not the first in its row, that neighbour becomes current. Otherwise the slot that owns the row does, for example the fraction when its numerator is emptied. At the root the first slot does. A TElist element (the whole formula) is refused. A stack standing directly in a TEchoose belongs to the binomial, so clear does nothing there and records no step. The removal runs inside changeWith, so it is one undo step. Cut is copy followed by clear. Copying the whole formula turns off paste and the wizard. editState gathers enablement: no copy or paste while a plain, Greek or symbol field is being edited, and no cut or paste on the whole list.

Outside the session, the window wires the menu entries to these calls and refreshes the paper afterwards. It puts markup, MathML and an image on the clipboard. The context menu enables paste when the clipboard has text, and Delete reaches clear.

The tests should pin the history as a table of actions. After each step it checks the shown text, the UndoList contents, both positions, both flags, and that the first element is current. That covers the appended snapshot and the truncation after a new edit. Clear gets cases for an only numerator, the second and first of a row, and the only element, each with the resulting markup, the current slot and exactly one undo step, plus the binomial case with no change and an empty list. Copy, paste and cut get checks for pasting after the current element, importing text and MathML into a superscript, one step per cut, whole-formula copy, and the editState flags afterwards.